The test that cancels an upload before its dispatch relies on real time. It polls for a running task, sleeps 300 ms to guess that the worker has reached its pause, and then asserts on a wall-clock window of under 2000 ms. On a slow or busy machine this is flaky, and it makes the suite slow. It should be deterministic: cancel exactly while the worker is paused, and prove that the pause ended early.

The test `CancelBeforeTheDispatchSendsNothing` starts the service with a 5-second time limit and adds a file. It then waits until `runningCount` is 1 and calls `port::SleepMs(300)`, hoping the worker is by then inside `Pause`. It measures the cancel with `port::MonotonicMillis`. Nothing ensures that the worker is really sleeping when the cancel arrives. The 2000 ms bound is a timing guess, and scheduler jitter can break it.

The worker's `Pause` now sleeps through `port::CurrentEnv()`, so the test clock can step in. I hold sleeps before `Add` and record `SleptMs()` first. Then I block on `WaitForHeldSleep()` so that the cancel lands while the worker is inside its pause. After the cancel I release the sleeps and assert `held` only after releasing them, so a failed wait cannot leave the worker stuck. The check becomes that the simulated sleep total grew by less than 5000 ms, the configured limit. That shows the pause was cut short and did not run to the end. Both the upload and cancel request counts must still be zero.